Galileo satellites are placed with the I/NAV group delay BGD(E5b,E1) whatever the signal. I/NAV and F/NAV broadcast records are also mixed as if they were one message. E5a pseudoranges therefore get the wrong clock terms and group delay. Each Galileo band should use its own message's clock and delay.

In read_nav_text, a Galileo record's tgd takes o[5][3], which is BGD(E5b,E1). The neighbouring field o[5][2], BGD(E5a,E1), is dropped, and so is the data-sources word in o[4][1]. Because nothing tells I/NAV from F/NAV, the record lookup picks whichever is closest in time. Its clock polynomial and delay may belong to the other message. I am keeping BGD(E5a,E1) in a new bgd_e5a field and marking each record fnav from its data sources. A record counts as F/NAV when bit 1 or bit 8 is set and none of bits 0, 2 or 9 (the I/NAV bits) is. That way a word claiming both messages stays I/NAV. A data-sources value that is blank or absurd, 1e6 or more in magnitude, is not cast to long. It is treated as 0, which also means I/NAV.

The other changes go with this. Ephemeris gets the two fields. nearest prefers records of the asked-for kind when any exist. place_satellite chooses F/NAV with bgd_e5a for band 5 and scales the delay to the band for the other systems. I also tidy a comment's alignment here. A test should give one satellite both I/NAV and F/NAV records with distinct clocks and BGDs. It should then check that an E5a pseudorange uses the F/NAV values and that E1 uses the I/NAV ones.